Several source files drift from the project's formatting rules. In this encoding helper, an include sits out of alphabetical order, and a couple of statements run past the column limit. Other files have similar problems. Bring this file and the others back into line with the formatter so that later reviews show real changes and not layout noise. Behaviour must not change.

In this file `<optional>` sits between `<cstdlib>` and `<iconv.h>`, out of order in the sorted angle-bracket block. Two statements also run past the column limit: the `iconv` call inside the loop in `Recode`, and the `QStringDecoder` call on the BOM-stripped bytes in `ToUtf8FromOutside`. The likely cause is that these were written or edited without running the formatter. I move `<optional>` after `<memory>` and break each long statement after the `=`, which is how the formatter wraps an initializer that doesn't fit. I keep the argument lists intact and don't hand-wrap them, so the next formatter run won't undo the edit.

None of this touches semantics. The include order doesn't matter here because these are standard and system headers, and the wrapped calls are token-for-token the same. The other files get the same kind of cleanup, mostly wrapping and a few re-joined lines. No new test is needed. The existing encoding tests should still pass, and a formatter check over the file should report nothing.